The style stack in the parse layer depends directly on the document model. It reaches into the document's internals for its style rules and for closing inline boxes. That ties the parser to the model, so the parser cannot be built, reused or tested on its own. The stack should only ask a document for those two things, without knowing the model.

Today THtmlPropStack holds a raw ThtDocument* and pulls in the model's document header. PushNewProp and PopAProp static_cast Document->Styles.get() to a TStyleList* to get the rules. PopAProp also calls Document->ProcessInlines(SIndex, prop, false) when a popped element has an inline box. Those two uses are the whole surface the stack needs. So I'll define a small abstract TStyledDocument in the prop stack header with StyleRules() and EndInlineBox(). It gets a protected non-virtual destructor, so no one deletes a document through the interface. ThtDocument inherits from it: StyleRules returns Styles.get(), and EndInlineBox forwards to ProcessInlines with Start false. A std::function pair would also work, but the stack already stores a single document pointer, so an interface keeps that shape.

The nullptr handling stays the same: with no document, styles come back null and no inline box gets ended. Whoever assigns Document still needs a look, since a ThtDocument* converts implicitly but forward declarations elsewhere may now need the full header. A test should drive the stack with a fake TStyledDocument and check that EndInlineBox fires only for props with inline boxes.